When a COBOL worker config value has the wrong JSON type, the TypeError names it using the JSON library's own type label. A number is reported as "number", so a plain integer variable such as N = 5 does not say what kind of value it actually is. The messages should name the kind more precisely, for example "integer", across the COBOL worker errors. Separately, several test files each keep an identical private helper for reading a file's text, and that duplication should go.

Today the COBOL entry checks build their TypeError text from value.type_name(). That covers the path_vcbl member, each entry under "variables", require_object and text_value. For the integer 5 this prints "number", which lumps integers and floats together. I want every one of these messages to go through json_kind_name(value). I expect it to tell an integer from a float, though I still need to check how it treats unsigned and floating values. Doing it in one place keeps the wording the same everywhere, though each call site still changes by hand to call it. In the runtime-host start test, the "variable not text" expectation changes to end in "not integer" while the rest of the message stays word for word. That pins the new wording.

Next, three test files each define the same file_text in an anonymous namespace that reads a file in binary mode through an ostringstream. I'll keep one copy in the test namespace behind a shared file_text.h and pull it in with using test::file_text. The call sites then stay as they are. The <fstream> and <sstream> includes may no longer be needed afterwards; that is worth a check. I'm also reflowing a few long lines in the COBOL sources while I'm in there.